The player interpenetration step does more work than it needs to. In every pass it runs the exemption rules and the full overlap test for each pair of players, even pairs that stand far apart across the pitch and cannot touch. Pairs that are clearly out of reach should be rejected with a cheap check before any of the costlier work. Results must not change: every pair that overlaps today must still be pushed apart, and each game state must still run the same passes with the same box widths. The per-state dispatch in InterPen is also wordier than it needs to be.

Today RunPass loops over every player A inside the pass box, then over every candidate partner B. For each pair it calls Exempt, then PushApart, which does the exact overlap test and moves the pair. Most pairs are metres apart, yet each one still pays for Exempt and for the overlap work in PushApart. InterPen picks the passes with a switch. Running and Passing run opponents, attackers and defenders at 20.0. FreeBall runs only opponents at 10.0. TryScored and Transition run opponents at 10.0, then attackers and defenders at 20.0. Any other state runs nothing.

I'll add a cheap per-axis test that runs before Exempt. If the players are further apart in x, or in z, than the largest gap any pair can be pushed to, they cannot overlap, so the pair is skipped. I take kCarrierGap as that largest gap, as its name suggests, and add a millimetre so rounding never drops a pair that is on the boundary. I do the subtraction in double so that float positions do not lose precision near that limit. A per-axis box test is looser than a true distance check, but that is fine: it only has to reject, never accept, and PushApart still makes the exact decision. Two players on the same point are never far apart, so they still reach PushApart as before. I put the test before Exempt because it is cheaper. That is only correct if Exempt has no side effects, and I still need to confirm that.

The switch can become one branch for FreeBall and one for the other four states. In that branch the opponent box width is 20.0 in open play and 10.0 otherwise. This keeps every pass and width the same, and every other state still does nothing.

Tests should show that frames come out exactly the same with the early rejection in place. A case that puts two players just inside the reach limit on one axis should still get pushed apart. The running frame tests now build on a shared example-match fixture, which probably makes setups like these easier to share.